When measuring on contact by hand, the next point gets measured at once with the curve still under the probe, which is the previous pin's. From the second point on, a by-hand run should wait for the probe to be lifted before measuring. The on-contact UI option should also measure by itself and stop polling the button.

Today `settled` counts a point as still once two captures match within the point's tolerance and the reading isn't open. When the run moves to the next point by hand, the probe is still resting on the last pin. Its curve is already steady, so the new point settles straight away and records the old pin. With a robotic prober that can retry, or with the virtual probe, this doesn't happen, because the probe actually moves. So I'll keep a per-point flag, `m_awaitLift`. In `nextPoint` I set it only when measuring on contact with a real probe that cannot retry. `settled` clears it on the first open reading and refuses "still" until then. I'd rather key this on an open reading than on a timer, because an open reading is what a lift actually looks like. The first point starts without the flag, since nothing was under the probe before it.

The comment on `measureOnContact` needs to describe this behaviour. `RunController` should also set `autoMeasure` for on-contact runs and turn off button polling. The contact test needs to insert an open capture between the points, e.g. "ORRRRORRR" with nine captures. That pins that the second point waits for the lift before it goes still and measures.